When the start step can't reach any server or the directory fetch fails, the Start button comes back and the wait cursor is dropped before the user sees the message ("Problems of Internet!!!" or the note that the previous print-shop list is kept). So the user can press Start again while the message is still waiting for OK. The message should appear, and be acknowledged, while Start is still disabled. Only then should the button return and the order pad open.

Right now StartStep::run ends by closing the target, clearing m_running and calling m_window.endWait(), and only then loops over outcome.messages with showMessage before showMainWindow. So the recorded event order is begin, end, message, main, and the unit tests pin exactly that. Each message blocks for its OK, so during that wait the Start button is live again and the step is no longer marked running. That's the wrong window for a second press. The fix is to move the message loop ahead of clearing m_running and endWait. The close of the target stays first, and showMainWindow stays last.

The order becomes begin, message, end, main. I'll update the expected events in the no-server test and the parameterised DirectoryFailures test. The header's step list should also gain a step between the split and the button coming back, naming the messages shown while the button is still disabled. At the window level, a hook on the message should record that start0 is disabled at that moment. It should also record that the cursor is the plain arrow, which probably depends on the window's message display resetting the override cursor; I still need to confirm that. After the click, the button is enabled again and no override cursor remains.